The daily rating levels (day, evening, night and Lden) count 0 dB readings, and in DaySums even values of 180 dB or more, as real quiet or loud periods. The charts and tables show those as no value. Because of this a rating can come out too low, and coverage too high, next to what the user sees on the charts. Readings outside the charted range should count as missing periods.

Right now ReadDay keeps any record with nSecs >= 0 and dVal >= 0. A reading of exactly 0 therefore becomes a period, and so does an absurdly high one. DaySums then drops only non-finite levels, so a 0 dB period goes into the energy average and the coverage count as if it were a real quiet interval. The charts treat anything at or below 0 dB, or at or above 180 dB, as no value. The rating disagrees with them, and that is the bug. I want one predicate, HasLevel, which requires a finite value strictly above 0 and strictly below 180. Both ReadDay and DaySums will use it. Sharing one rule keeps the two filters from drifting apart, and DaySums also gets periods that may not come through ReadDay. The -1 that FldVal returns for "-" still fails the test.

I should probably check that the chart code really uses these same open bounds, and I'll update the TRating class comment to state the range. Tests should cover these: a day with a 0 dB period and one with a 180 dB period, both skipped and not counted in coverage; values just inside the bounds, which do count; NaN and -1, which are skipped; and a duplicate start, which is still counted once.